The fuzz regression test only replays inputs that someone has named in it by hand, each paired with a fragment of the fatal message it must end with. A crash input dropped into the regressions folder is silently ignored until the test is edited. An input whose right outcome is acceptance cannot be recorded at all. The inventory inputs also go through only one parser, unlike the fuzzer. I want every file under each harness's regressions directory replayed automatically, through the same entry points as that harness. A clean result or an ordinary fatal message should both count as passing.

Today the test has two parameterised suites, one per harness. Each is instantiated with a hand-written list of `Regression` entries: a file name plus a fragment of the expected fatal message. The catalog case feeds the bytes to `bootCampProducts`, the inventory case to `modelFromSystemProfiler`. Each insists the call throws a `FatalError` containing that fragment, and fails with "accepted" otherwise. Only the catalog case checks `exit_status` is 1. An empty read trips an assertion about a missing input.

That shape misses what a crash regression is for. The fuzzer's verdict on an input is binary: it aborted or tripped a sanitizer, or it did not. Whether the fixed code rejects the input or accepts it is incidental. Pinning a message fragment makes each new input cost an edit here, and turns a harmless wording change into a test failure. Some crash inputs will legitimately parse once the bug is gone. The reader, for instance, is getting a larger object budget so containers shared on purpose still load, and an input like that has no fatal message to match. The new `FatalError` for multiplying shared containers would be caught just as well without naming its text.

So I will walk the directory `regressions/<name>` under the test data's sibling fuzz folder with `std::filesystem::directory_iterator`. Each file is read in binary and passed to a callback, with a `SCOPED_TRACE` of its path so a failure names the file. A `FatalError` is fine as long as its message is non-empty and its exit status is 1, now checked for both harnesses. Anything else is not caught: a normal return simply passes, while a stray exception escapes to gtest, and an abort or sanitizer report kills the binary. The helper returns the count, and each test expects more than zero. That way an empty or misnamed directory cannot make the suite pass vacuously. A missing directory makes the iterator throw, which also fails loudly.

For inventory, the harness probably feeds the same bytes to both the WMIC XML and the System Profiler parsers, so the replay should too. Otherwise a crash found through `modelFromWmicXml` would never be replayed. I swallow the WMIC parser's `FatalError` inside the callback so the System Profiler pass still runs on the same bytes. The second call's fatal error then goes through the common check. The order should match what the harness does. That is worth a look when writing the lambda.

Iteration order from `directory_iterator` is unspecified, but each input is independent, so that does not matter. Dropping the non-empty assertion means a zero-byte file is now just another input, which is fine for a parser that must cope with anything. The `Regression` struct, `PrintTo`, the per-file instantiations and the old `readRegression` path concatenation all go away. A plain `readFile` taking a path replaces them. I need `<filesystem>` and `<functional>` for the callback.

The existing inputs, a UTF-16 NUL key for catalog and an ASCII NUL key for inventory, stay in their directories and keep being exercised. What the tests should pin down is that every file present is replayed through the harness's own entry points and ends without an abort. Any fatal message must be well formed with status 1, and each directory must hold at least one input. The header comment should say this, so whoever adds the next crash input knows dropping the file in is enough.